Importing a large mesh with `ostra import` fails or forces a split, because every edge of every triangle comes in as it is, and dense models go over the object files' point and edge limits. Users want to pass `--simplify` and get a reduced model that still looks like the original and fits one object, or the full set of children when `--split` writes a compound. The import summary should then say how much was kept of how much, so users can judge the loss.

Today `Import` reads the scene through Assimp, gathers the raw parts with the collector, and turns each one into an `EdgePart` with `BuildPart`. It counts points as it goes and throws `ToolError` with `kExitUnreadable` when there are none. Nothing ever reduces the geometry, so a model's size is capped only by what the file holds. `ImportModel` and `ImportModelBytes` take no option that could change this.

I am adding an optional `const SimplifyGoal*` to both entry points and to `Import`. Its default is nullptr, so existing callers and the byte-based path keep their current behaviour. When a goal is given, I skip `BuildPart` completely. I weld each raw part into a `TriangleMesh` with `WeldMesh`, which comes from the mesh simplification header that the model header now includes. Then I hand all the meshes to `SimplifyMeshes` together with `goal->objects`, `kMaxPoints` and `kMaxEdges`. Simplifying across all parts at once, rather than part by part, lets the budget be spread where the shape needs it. It also lets a part too small to matter be dropped and reported. I fill a `SimplifyReport` in `model.simplified`, and the command uses it to print "kept X of Y" in place of the diagonals and unused-points summary, which do not apply on this path. The command sets `objects` to `kMaxChildren` when `--split` writes a compound, and to 1 otherwise.

There are two edge cases. With no points at all, I throw the same "holds no points to draw" error before doing any simplification work. If simplification leaves no parts, I throw "holds no edges to draw". Tests should cover both errors, check that the simplified output stays within the point and edge limits for one object and for a compound, check that the report's counts are consistent, and check that calls without a goal still match today's output.